Reading a gateway route file currently allocates and zero-fills a buffer the size of the whole file bound on every run. Route tables are only a few hundred bytes, so this wastes memory and page faults. The read should cost only what the file actually holds, with the bound still enforced.

Today readBounded builds a string of kMaxRouteFile zero bytes, reads into it once, and shrinks it to gcount. The contents come out right, but the whole bound is zeroed and touched every time, which the comment puts at 256 pages, even though a route table is a few hundred bytes. I don't want to stat the file and size the buffer from that, since the file may not report a useful size. So I'll read in 4096-byte stack blocks and append each one to an empty string. The loop stops at the bound, or on the first read that returns nothing.

Each read asks for the smaller of the block size and the room left, so the result never goes past kMaxRouteFile, as before. The last read may be short and set eof, after which gcount is 0 and the loop ends. That needs <algorithm> for std::min. Tests should cover a small file read whole, a file bigger than the bound cut to exactly kMaxRouteFile, an empty file giving an empty string, and a missing file giving nullopt.